The model layer still carries cryptic legacy names: M2Ops for the geometry helpers, Array1 for the one-based arrays, and zrvDraw, zrvObject, zrvScene, zrvStuff and ModZorvan for the shapes, records and document. Newcomers cannot tell what these are without reading the code behind them. The project should use descriptive names throughout, including in the tests. This test file should compile and keep checking exactly the same behaviour under the new names.

This test builds a zrvLine from the "RectAngle" fixture. It scales it with an M2Ops::TransformMatrix built by M2Ops::Scale. It reads the transformed points back into Array1 buffers and checks the second point lands at 60,120. It then replaces the own points through NewTrPoint, checking that they round and that the inner path's matrix is reset to identity via M2Ops::SetIdentity. The geometry namespace and the one-based array template are being renamed project-wide, to Geometry and OneBasedArray, alongside zrvDraw becoming PathShape and the other model classes. So this file fails to compile until its references follow. I am only changing spellings here, not behaviour. The calls keep the same signatures: Scale(matrix, sx, sy), SetIdentity(matrix), and brace-initialised arrays with the same element types.

I deliberately leave zrvLine alone in this hunk. Whether that class is renamed too still needs a look. The header include for this file may also need updating if it pulls in model/M2Ops.h or model/zrvDraw.h directly. I should check that OneBasedArray keeps initializer-list construction and operator() indexing from 1, since the test relies on x(2) and OwnPoints()(1). The expectations stay as they are and still pin the behaviour. The scaled point must stay at 60,120. Half values must round to even, giving 0,2 and 8,2. The points text must be "1,2:6 30,40:2". The matrix must equal identity. A count of 4 must still throw platform::RuntimeError.